When the recent-files list fails to be written, for example on a full disk, the editor only logs a warning and the user never finds out. Such a failure should be reported the way every other failed write is. A path the list refuses because it holds a line end should still pass quietly.

Today RecentFiles::enter refuses a path holding a line end through a private helper, holdsLineEnd, in an anonymous namespace. A refusal and a failed write both come back as a failed FileResult. DocumentCommands::OpenRecent cannot tell the two apart, so it only calls qWarning for both. To show a message box for a failed write alone, the caller has to know whether the path was storable. I could compare error texts, but that would be fragile. Instead I'll turn the helper into a public static RecentFiles::canStore with the inverted sense, declare it in the header, and make the doc comment say a failed write is shown. The caller then keeps the warning and also raises a caution box when canStore holds for the path.

The box text is "The recent-files list could not be saved." then EndOfLine, then the error text. A test should block Config.dat with a directory and save a project. It should check that the project file is written, that exactly one box starts with that line plus the config path and ": ", and that the list still shows the saved path. The refusal path should stay silent.